nconvert has no way to report its version: `nconvert --version` is treated as a bad command line and prints a usage error. Packagers and users expect `--version` to print the program name, version, copyright and licence and then exit successfully.

Today main passes the arguments after the program name straight to tovrin3::parseConverterArguments. Since that parser knows nothing of --version, it probably reports an invalid command line, and main then prints "nconvert: " with the error and the usage text and returns BadCommandLine. The surrounding work of making the program installable (config under the XDG paths, icons in larger sizes) makes a standard version banner expected.

I handle --version in main before parsing, and only when it is the sole argument. That way the converter's option grammar and its tests stay untouched, and a stray --version mixed with real options still fails as it does now. The banner follows the usual GNU layout. It takes TOVRIN3_VERSION as a string literal, so the build probably needs to define that macro, which I should check. It goes to stdout and returns AllConverted, which I take to be the success code. A test should pin down that the output begins with "nconvert (tovrin3) " and the exit status is success, and that "--version" with other arguments is still rejected.